Today jotterly-cli rejects `--help` and `--version`: both print the usage to standard error and exit with status 2, as for an unknown command. Users cannot learn which version they have or read help without it counting as an error. The tool also cannot list the reminder lines of a page directory, optionally only the pending ones. It should also look in the same installed data directory as the Jotterly program.

Right now main checks only whether the first argument names a registered command. An empty argument list or an unknown word sends Usage to stderr with exit 2, and so do `--help` and `--version`. I want `--help` and `-h` to print Usage to stdout and exit 0. I want `--version` to print "jotterly-cli" followed by the version from Version.h and a newline, then exit 0. I only check these flags as the first argument. `eval --version` should still reach the eval command, which reports its own error with status 1, and the flags must not be swallowed globally. The command table gets a "reminders" entry for RunRemindersCommand, and Usage lists it with its `--pending` option and the two new flags. RunRemindersCommand itself probably lives with the other commands, and I still need to look at it there.

The application name is currently the default, which is probably derived from the binary. Setting it to "Jotterly" makes the CLI resolve the same data directory as the GUI when installed. Without that, a reminders listing would look in the wrong place. I'll add a test that runs the built binary. It should pin exact `--version` output, usage on stdout for the help flags, usage on stderr with status 2 for no command or an unknown command, and status 1 for `eval --version`.